When the Windows service is stopped or uninstalled while it is still starting, the stop request is refused or lost. This happens, for example, when its MQTT broker does not answer and start-up hangs. Stop and uninstall should wait for the start to settle and then stop the service cleanly, so that both work reliably whatever state the service is in.

Today `stop_service` and `uninstall_service` call `ControlService` with `SERVICE_CONTROL_STOP` as soon as they open the service. A service in START_PENDING does not accept controls, so the call can fail. In stop that failure goes to `refused` unless the error is `ERROR_SERVICE_NOT_ACTIVE`. In uninstall the stop is skipped, and the service is probably deleted while it is still running. The existing `settled_status` helper already waits for a pending state to resolve; each function only uses it after the stop. I plan to call it once before `ControlService` in both functions. That is simpler than retrying the control on a specific error code, and it also covers a service that is stopping or already stopped.

The test needs a start that really stays pending. A listening socket that never accepts works as a deaf broker, and the comment assumes it holds the start for about 2 s. I point the conf's `mqtt` line at its port and run `net start`. Then I check that `stop` reports "the service lab is stopped: exit status 0". I start it again and check that uninstall still succeeds. I close the socket only after the uninstall, so the service is still starting when removal happens.